Saving a section tileset and saving a map add a missing file extension by different rules, so the same typed name can become different files. Section exports should follow the same rule as the rest of the program's save dialogs.

Today the section export code has its own `withDefaultExtension`, declared in the sections header. It appends "." plus the extension whenever `QFileInfo(fileName).suffix()` is empty. The File menu has a separate copy in its anonymous namespace that only appends when the file name has no dot at all. The two disagree on a name like "name.": the section rule sees an empty suffix and writes "name..ext", while the menu rule keeps "name." as typed.

The menu's helpers, including `folderOf` and the ".ufo" handling, are moving into the platform paths module, where the shared `withDefaultExtension` looks at the file name via `nativeFileName`. I'll call `paths::withDefaultExtension` from `askSaveName`. I'll also delete the local definition, its declaration in the sections header, and the now unused QFileInfo include. I could instead keep the sections version and have the menu call it, but a path rule doesn't belong in a sections module. Anything else that calls the old sections declaration still needs a look.

A test should pin down these cases:
- "name" becomes "name.bmp".
- "name.bmp" stays as it is.
- "name." stays as it is.
- A dotted folder with an undotted file name, such as "dir.v2/name", still gets the extension, because only the file name counts.